The set-up wizard still does not exist in the program. The toolbar has no Wizard button. The menu's "New Backup set" and "Edit Existing" commands are greyed out. The Options panel's per-page buttons, such as "Choose Folders", only say that the wizard is not available yet. There is also no way to pick files for a backup by hand-browsing. The wizard should be wired into the main window: it should be startable from the toolbar and menu, and its pages should be reachable from the options tabs. Its page should appear in the window's central area, and it should reappear when the user switches back to the program. A File Browser command should also be available.

Right now the main window treats the wizard as a later feature. WizardBtnClick is an empty body. JumpToWizardClick only sets SinglePageEdit to whether the tag is not 16 and shows nothing. The "NewBackupset" and "EditExisting" commands are registered with a trailing false, so they are disabled. The options tabs build their wizard buttons through b.unavailable with a tooltip saying the wizard is missing. The central QStackedWidget middle_ holds only centralText_ and the options panel. The wizard's logic now lives in its own subsystem, so the window has to own it and give it a place to draw.

I'll add a std::unique_ptr<Wizard> wizard_, built in the constructor's initializer list next to backupRun_ with the same *this pattern as the other subsystems, and expose it through a wizard() accessor in the header. WizardBtnClick stays on the window because the header comment names its callers: the toolbar button, New, Edit Existing and the first run. It now just forwards to wizard_->WizardBtnClick(). JumpToWizardClick moves off the window altogether. The options helper WizardButton now takes the THarbexZoDi and calls z.wizard().JumpToWizardClick(tag) from a real button, with the tooltip losing its "not available" clause. The source tab also makes ChooseSource enabled only when view.ChooseSourceEnabled.

For display, I could pop the wizard up as a separate dialog. The program, however, already swaps centralText_ and the options panel inside middle_, and refreshOptionsPanel is the single point that decides what shows there. So I'll create a WizardView and add it as a third page of middle_. In refreshOptionsPanel, if wizardView_ exists and wizard_->visible(), I refresh the view and make it current. Otherwise the old OptionsVisible choice stands. The Netsave text update that follows runs in both branches. The null check on wizardView_ matters because refreshOptionsPanel can be reached before buildCentralArea has run, just as options_ is already guarded.

Coming back to the program should show the wizard page again with its background. I'll connect qApp's applicationStateChanged to a lambda that calls wizard_->ApplicationActivated() only for Qt::ApplicationActive. Other states are ignored. The connection uses this as context, so it dies with the window. wizard_ is constructed before the connection is made, so the lambda never sees a null pointer.

The commands: "NewBackupset" and "EditExisting" lose the false and become enabled. "WizardBtn" is added under the Wizard group with the tooltip "Start the set-up wizard". "FileBrowserBtn" routes to wizard_->sources().FileBrowserBtnClick() for picking files by hand. Both get toolbar icons, SP_FileIcon and SP_FileDialogStart, placed after ArchiveBtn. The new includes cover sourcepages.h, wizard.h and wizardview.h.

For tests, the existing set-command tests change meaning. NewBackupset1Click now runs through the wizard, which asks for the new set's name. So the tests must answer that prompt, for example with "Fresh", and expect panel 1 to name the new set file rather than the old one. The case of a set that failed to load and is never overwritten without asking also needs that answer for the New command. Beyond that, tests should pin down several things. The enabled New and Edit Existing commands should open the wizard. refreshOptionsPanel should show the wizard view only while the wizard is visible and fall back to options or the text otherwise. The options buttons should jump to the tagged page. Activating the application should re-show the current page.